The two routines that compute the first price step each way for a basic ingredient, one over a row's cells and one over the stored range columns of the final tableau, each carry their own copy of the same ratio test. The two copies already differ in form, and a later fix made to one could easily miss the other, so the two paths would report different ranges for the same row. I want one shared statement of the rule, with its tie-breaking written down, and both routines following it. Results must stay exactly as they are now.

Today `firstStepsOf` and `firstStepsOnFinal` each keep four locals: `down`, `up`, `enterDown` and `enterUp`. The steps start at infinity and the entering columns at 0. Each cell whose magnitude exceeds `tol` is sorted by sign. A positive cell bounds the move up with the ratio room / a. A negative cell bounds the move down with room / -a. A ratio replaces the current one only when it is strictly smaller, so on a tie the first column found stays. At the end both routines write the same four values into `step[0]`, `step[1]`, `entering[0]` and `entering[1]`. The real differences are where the room comes from and which columns are considered. `firstStepsOf` uses `std::max(reduced[j], 0.0)` and skips column `k` and blocked columns. `firstStepsOnFinal` reads `rangeRoom_` alongside `rangeColumns_`.

I will move the shared part into a small accumulator in the file's anonymous namespace. It holds the two steps and the two entering columns with the same starting values. It has one method that takes a cell, its room and its column, and one that copies the results into the output arrays. The side becomes `a > 0.0 ? 1 : 0` and the ratio becomes room divided by `std::fabs(a)`. For any cell that passes the tolerance test, this gives the same side and the same quotient as the old branches. The comparison stays strict, so ties still keep the first column. I will state the rule in a comment above the accumulator, including the meaning of side 0 and side 1, because neither routine says it clearly today.

I am leaving the tolerance filter at the call sites rather than inside the accumulator. `firstStepsOf` already rejects cells in its `consider` lambda, together with the `j == k` and `barred` checks. Its block-skipping loop over nearly empty rows depends on that cheap early return. `firstStepsOnFinal` only needs an `std::fabs(a) > tol` guard before calling in. This keeps the accumulator to the arithmetic and tie rule, and its comment notes that the caller has already checked the cell's magnitude.

There are edge cases to check for equivalence. A NaN cell was skipped in both old routines: `!(fabs(a) > tol)` returns early, and both `a > tol` and `-a > tol` are false. The new guard also skips it. A side with no eligible cell still reports an infinite step and entering column 0, which callers presumably treat as unbounded. That is worth a look, but it does not change here. Assuming `tol` is not negative, an exact zero never reaches the sign test, so no cell falls into side 0 by default.

Nothing outside these two routines needs to change. The signatures of `firstStepsOf` and `firstStepsOnFinal` and their output contract stay the same. Other parts of the project are getting similar small deduplications at the same time, but none of them touches this code.

A test should fix the behaviour rather than the structure. It should cover a row with cells of both signs, where each side takes the smallest ratio. It should cover two columns with equal ratios on one side, where the lower-indexed or first-listed column is kept. A row with no cell above tolerance should report infinity and 0 on both sides. Cells just inside the tolerance should be ignored. Finally, for the same row, the two routines should agree whenever their room inputs match.